When the sound card fails in the middle of a live line-in capture, the capture thread logs "the sound card stopped recording" and simply ends. The broadcast stays on the air with nothing recording, no warning reaches the operator, and the card is never tried again, even if it comes back a moment later. A read failure should be reported as a lost input. The card should then be reopened in the same format until it records again, the restore should be reported, and recording should carry on from where it stopped. Closing the line-in must still end all of this promptly.

Today the capture thread's read loop makes no distinction in how a read ends. A zero from the device means it was stopped. A negative value means it failed. Both log one line and then break. After that the thread is gone, but `open_` is still true, so everything above it believes the line-in is live. Nothing reaches `EngineReports`, so neither the status label nor a headless front end can react.

I want a failed read, meaning a negative frame count, to go into a recovery loop. A zero should still mean a clean stop and exit the loop. The recovery logs the loss, calls `inputLost()` on the reports, and closes the device. It then waits a retry interval and reopens the device. It counts as recovered only when the open returns `kCaptureOk` at exactly the rate it had before and `start()` also succeeds. If not, it closes the device and waits again. On success it logs, calls `inputRestored()`, and the read loop continues. The rate check matters because the resampler was built for the device's original rate. I would rather keep retrying than quietly accept a card that comes back at a different rate and feed it through the wrong resampler. To reopen at the same rate, `openDeviceLocked` has to remember the rate the device actually opened with, as a new `deviceRate_`.

The wait between tries must not be a plain sleep. `closeLocked` sets `quit_` and then joins the thread. A thread asleep in a long retry interval would hold up `closeLineIn`, and a card that never comes back would block the close forever. So the retry uses a condition variable with `wait_for` on `quit_`. `closeLocked` sets `quit_` under that same mutex and notifies, which avoids a lost wakeup between the predicate check and the wait. The interval becomes a constructor parameter, so tests can pass one millisecond and production can choose something sensible. Giving up after some count would be the wrong layer: how long to wait is a policy for the front end. The headless runner can end the run once the input has been lost for longer than its patience, using the `inputLost` callback in its context.

I also need to check the callers that construct `Capture`, since the constructor gains an argument. The studio also has to turn the new report calls into its label and warning box, and into the front end's callback.

The test's fake card needs a way to fail in the middle of a read and to refuse a given number of later opens with `kCaptureBusy`. It also needs to record "lost" and "back". The main test releases a buffer, fails the card with two refusals, and waits for "back". It then checks that the capture is still open and that another buffer pushes output to 50 kb. The full log should read: lost, close, two refused open/close pairs, a successful open, back, then the read continues at the same frame count. That pins down both the close before each retry and the reuse of the same rate. A second scenario fails the card with an effectively endless number of refusals, waits for "lost", and then closes. The close must return and `isOpen()` must be false. This proves that quitting interrupts the retry wait.

One detail: while the thread is recovering, `stop()` on the device only wakes a read that is in progress, so the retry loop's own wakeup is what matters there. I also have to keep the `quit_` check right after `read` ahead of the failure check. That way a stop during shutdown never looks like a lost card.